The soak harness locates the save dialog's file-name box and button box by retyping Qt's internal child names as string literals, and the app and its tests do the same in several places. A single misspelling fails silently, so the harness stops answering the dialog. All of these lookups should draw on one shared set of names.

DialogAnswers::StepOnSaveDialog looks up the dialog's QLineEdit by the literal "fileNameEdit" and the QDialogButtonBox by "buttonBox". The literal "fileNameEdit" also appears in the SaveDialog class and in the UI tests. If one copy drifts from Qt's actual object names, findChild returns null, and nothing in the harness complains. The fix is to route every lookup through one header of named constants, ui/object_names.h, so that each name is written once. In this file I include that header and alias ui::names inside the anonymous namespace.

The constants are const char*, so each lookup passes QString::fromLatin1(names::kFileNameEdit) or names::kFileDialogButtons. The weighted choice and the behaviour on a null result stay exactly as they are. The other callers need the same switch to the constants. A test should confirm that each constant still finds its widget in a real QFileDialog, so that a typo or a change in Qt shows up as a failure.